Building the sorted instance vector has a slow inner bucket walk. The rarely taken revisit step is written inline inside it, and its unsigned countdown loop needs extra wraparound guards. Both seem to hurt the common path of a hot, per-frame routine. I want the common walk to run lean and the revisit logic to read plainly, with exactly the same draw order as today.

Today, when an instance needs revisiting, ISGSceneBuildInstVector scans the buckets from check down to b. In each bucket it walks heads[c] up to rec. Any x that InFrontOf(rend, x, rec) says must come after rec is unlinked and merged in after rec. Because c is a std::uint32_t counting down, the loop carries a c <= farthest guard and an explicit break at c == 0 to avoid wrapping. That work sits inside the main per-instance loop. It probably raises register pressure for the whole walk, even though the path runs only for instances not yet marked SG_INST_REVISITED.

I'll move the scan into a Sorter member marked [[gnu::noinline]], so the rare path is an out-of-line call and the outer loop keeps its registers. Inside it, a signed std::int64_t index can run from check down to b and stop naturally. That drops the wrap guard and the c == 0 break, and b == 0 is simply the last pass. The per-bucket walk stays the same. It stops at rec or at null, which in bucket b means only elements before rec. It uses the sorter's own InFront and Merge(&rec->next, x) in place of the free InFrontOf with rend. I still need to confirm InFront matches InFrontOf for the sorter's renderer. I also need to check whether check can ever exceed farthest, since the old bound no longer applies. A test should pin the final instance order, including b == 0, check equal to b, and rec as the head of its bucket.